vCard import still mangles or drops cards from files that other programs write. Old Macs end lines with a bare CR and some phones with CR CR LF. Parameter values may be quoted and hold colons, and parameters may be folded onto the next line before the value starts. Some files are padded with NUL bytes. A file whose first bytes happen to contain a NUL is taken for UTF-16. Values in a legacy CHARSET are garbled when they are folded. Escapes such as "O\'Brien" keep their backslash. All of these should import cleanly, because users expect their address books to arrive intact.

Today NextLine only splits on LF and strips one trailing CR. A file with bare CR endings therefore arrives as one huge line, which is noise or too large. With CR CR LF, every line keeps a stray CR. I want NextLine to treat CR LF, LF, CR and CR CR LF each as a single line end. The hard part is a CR at the end of the buffer: I can't tell which ending it is until I have seen the two bytes after it. So I accept a CR only when three bytes are buffered from it or the input is at its end. Otherwise I compact and Fill. If Fill fails right after a CR, I loop again, which probably relies on Fill setting atEnd; I need to check that. The piece-wise handing on of overlong lines should only happen when no line end is buffered at all.

Next currently drops any unfolded line without a colon straight away. That loses a property whose parameters are folded before the colon, such as "ADR;TYPE=" followed by " HOME:...". Head and DecodeCharsets also split at the first colon, so a quoted parameter like LABEL="a:b" cuts the head short. I plan a quote-aware colon search for both. Next will gather each property's lines into a pending buffer and append it to the card text only once the property as a whole has a colon, or is a blank line. That buffer gets flushed before each new unfolded line and at END:VCARD. While the head is still open, folded lines go on feeding the head checks, so QUOTED-PRINTABLE named on a folded line still makes a trailing "=" continue. The size limit has to count the pending buffer too, and it must drop both buffers when it trips.

Format detection guesses BOM-less UTF-16 from just the first two bytes. A single stray NUL makes an ordinary file unreadable. I'll require every character of the first line, up to and including its line end, to be a nonzero character with a zero high byte. The line must also be at least two characters long. IsMarker should skip leading NULs, so that padded BEGIN and END lines are still recognised, the same way NULs go unseen in values.

In DecodeCharsets, the whole joined value goes through LegacyText::Decode, including the CR LF and the leading blank of folded lines. For a wide set such as UTF-16 this swallows the line ends. I'll decode each segment on its own and copy the CR LF and the fold blank as plain bytes. A wide set with no byte order mark can't be told from other bytes, so it fails. I'll also reject control characters and U+FFFD in the result, and an empty result. On failure the property stays as it was and falls through to the existing IsUtf8 handling.

The backslash fix in ParseCard only handles "\:". I'll generalise it: after an odd run of backslashes, any character other than a backslash, comma, semicolon, n/N or a line end loses the last backslash. I'll keep the skip for 2.1.

Tests should pin down the following. Bare CR files, CR CR LF files, and a CR landing on a buffer boundary and at end of input. A quoted colon in a parameter. Folded parameters carrying QUOTED-PRINTABLE. A non-UTF-16 file with a NUL near its start, next to a real BOM-less UTF-16LE and UTF-16BE file. NUL-padded markers. A folded Shift_JIS value. "O\'Brien" in 3.0 versus 2.1, where it stays untouched.